A model that declares a record in its main VAR section, such as `r : record { a : 0..1; b : 0..7 }`, is rejected when INIT, SPEC or a process argument uses a field like `r.a` or `q[1].s`. Those fields are declared, so such models should pass. A field the record does not declare, such as `r.c`, must still be reported.

Today checkVAR collects the names of the main section's variables with getTXTvar and checks identifiers in the model text against them through hasvar. A record declaration only adds the record's own name. A use like `r.a` is therefore not seen as declared, because the preprocessing that turns `r.a` into `r_a` (and `r[i].a` into `r_a[i]`) runs after this check. I will read each main-section declaration further, skipping an optional index range and a colon. If `record {...}` follows, I keep the field names. Before the check, every use `r.f` or `r[...].f` of a declared field becomes `1`. I prefer this to building the `r_a` names myself, because that would repeat the preprocessing's rules here.

Edge cases: a match must not continue a longer identifier or a dotted path, so I skip it when a word character or `.` comes just before it. The field must be a whole atom. An unknown field is left alone so it still fails. Tests should cover an indexed record, a record field passed as a process argument, and the SPEC text kept intact. An undeclared field must stay fatal, with the reported text still showing `.c`.